The merge program needs to remove its temporary file when any terminating signal ends it. That includes SIGHUP, SIGQUIT, SIGXFSZ, SIGUSR1, SIGALRM and the real-time signals, not only SIGINT or SIGTERM. Otherwise a killed merge leaves a stray file beside OUT.

It must catch the same set of signals the analysis already holds. Signals inherited as ignored must stay ignored.

Today the HeldSignals constructor builds its set inline. It walks kTerminatingSignals, then every signal from SIGRTMIN to SIGRTMAX, and adds each one that signalIgnored does not report as inherited SIG_IGN. It then adds the optional extra signal, blocks the set and opens a signalfd on it. The merge program handles signals itself so it can clean up in a handler of its own. Blocking and reading a signalfd does not suit it, yet it needs exactly this set. Copying the loops there would let the two lists drift apart. So I am pulling both loops into addTerminatingSignals(sigset_t&), declared in the header, and the constructor calls it on its empty set. The constructor's behaviour stays the same. The real-time range has to be computed at run time, because SIGRTMIN and SIGRTMAX are not compile-time constants.

The merge side then probably installs its handler on every signal in that set. A test should fork a merge that blocks on a FIFO shard, kill it with each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ, SIGUSR1, SIGALRM and SIGRTMIN, and check that no temporary file remains.